The test that checks the archive worker is confined before the library opens an archive depends on how the library reads from the pipe. Its final write can race with the library giving up. It should reliably check the confinement and then get an error reply for a non-archive.

The test opens the named pipe for writing once the worker is confined and `NoNewPrivs`/`Seccomp` are confirmed. It then writes three bytes, "MPQ", expects `write` to return 3, closes, and waits on `ReceiveOpenReply` for the library's error. That write assumes the reading end is still open and waiting. The library probably tries to seek or check the file and gives up on the pipe early. If it closes its end first, the write can fail with EPIPE or raise SIGPIPE, so the test depends on timing unrelated to confinement.

Those bytes add nothing. The point is only that what comes through the pipe is not an archive. I will open the writer and close it straight away, so the library sees end of file on an empty stream. That still yields a library error, and no step can fail because the reader left. The test should still require that the writer opens, that a reply arrives, and that it carries a library error.